Text that reaches the terminal from JIS-based sources cannot be sent as code page 932. Glibc's EUC-JP and the Linux input methods give characters such as WAVE DASH U+301C, MINUS SIGN U+2212 and YEN SIGN U+00A5, and the encoder rejects them today. Code page 932 decodes the same JIS characters to other code points, for example FF5E and FF0D for the wave dash and minus. Those characters should encode to the code page 932 codes of the same characters, so that typing or pasting them works. Decoding should stay as it is.

UnicodeToCp932 looks the code unit up in the kEncodePages table and returns -1 when the entry is zero. That table is built only from what decoding produces, and the test holds it to that: every encodable code unit must decode back to itself, and the encodable count must equal the number of distinct decoded characters. So U+301C, U+2212, U+00A5, U+203E and the others get -1. The existing test even lists U+00A5 and U+203E as having no form. But these are the JIS X 0208 and JIS X 0201 characters at 0x8160, 0x817C, 0x5C and 0x7E. Code page 932 simply decodes them to different Unicode points, and text from JIS-based converters arrives in the JIS forms.

I could add these entries to the generated tables, but that blurs the rule that the table mirrors decoding. It would also touch table generation, which is harder to review. Instead I'll keep a small list of nine pairs and consult it only when the table gives zero. This is a one-way mapping: Cp932ToUnicode stays as it is, so 0x8160 still decodes to U+FF5E. The fallback runs only after a miss, so it never overrides the table's choice among duplicates. U+00AC maps to 0x81CA, the same code U+FFE2 already gets. Two entries are single bytes, 0x5C and 0x7E, and 0x5C still decodes to 0x5C. The header comment also needs to change, because it currently says "never a best-fit substitute" without qualification.

The round-trip test needs one change. A code unit that is not among the decoded characters must still encode to a code that decodes to something, not to -1. Only the others count toward `encodable`, so the equality with `characters.size()` still holds.

In EncodesAsWindowsDoes I'll pin all nine pairs explicitly. U+00A5 and U+203E move out of the "no form" list, and U+00A6 takes their place there as a neighbour that should still give -1. I'll also assert that 0x8160, 0x817C and 0x5C decode to U+FF5E, U+FF0D and U+5C, so the one-way nature is fixed in the test.